When a theme pack that carries a frame image is installed and then used, the frame is not applied. The show keeps its old frame even though the pack's version and sound bank switch over. Using an installed pack should also set its frame as the current one, both in the running settings and in the frame path field, so the pack looks as intended.

Today an installed pack is recorded as "id|version|version file|bank file|entry text". `installPack` fills in the version file, and `TFConfig::usePack` loads that version and the bank. Nothing remembers where the pack's frame image went, so `usePack` has nothing to apply. I'll give `InstalledPack` a full path to the installed frame, taken in `installPack` from the first manifest file whose entry path places it as a frame, via `installedAs`. That path goes into the recorded line between the bank and the entry. The entry stays last because `installedPacks` joins everything from that index on, so an entry containing '|' survives. The minimum field count rises from 5 to 6. An older five-field line is therefore skipped; I accept that.

`usePack` applies the frame only if the path is non-empty and the file still exists. It writes it to the frame path file and pushes it into `GameSettings.frameImage`. Aggregate initialisers in the tests need the extra empty field. The install test should pin `frameFile` to the installed "Imagen/Frames/marco-patrio.jpg". The download test should check that both the settings and the "EMarco" edit show it after use.